A store can hold hundreds of thousands of credentials, and each one keeps its account, password and info as three separate strings. That costs about twice the text itself in memory. Entries should take far less space while every feature keeps behaving the same.

PasswordEntry is a plain struct with three std::string members: account, password and info. Every caller reads or writes them directly. This includes the query code in this file, which pushes entry.account for each entry in a group block, and pushes entry->password and entry->info when answering a single entry query. I am turning the entry into a class. It keeps all three fields in one string and records two uint32_t offsets for where the password and info start. The accessors return std::string_view, and the constructor throws std::length_error when the fields together exceed UINT32_MAX. I could have stored the offsets as size_t, but the point is to shrink the entry.

Because of that, these pushRow calls now build a std::string from each view. pushRow probably takes a std::string, so that needs a check. Other code must change too. That includes insertEntry and the entry lookup, the text writer and the readGroup loader, and the test script generator. The loader has to copy account and password before reading the next line, because a line lasts only until the next one is read. A test should build entries and check that each field and its copy come back unchanged. It should cover empty fields, embedded NULs and a long account.